In the English interface, the article detail box is titled the same way as the window and its list, in the plural ("Articles"), although it holds a single article. It should read "Article" in English and stay "Artikel" in German. Other singular labels are also translated as if they were plural: a line's kind in groups, profiles and deliveries, and the new customer's owner box.

The German word "Artikel" is both singular and plural. The translation probably has one entry for it, so the box grpArtikel in TfrmArtikel gets the same English text as the window title and the list, "Articles". The box shows one article, so its title needs its own translation. The same problem turns up elsewhere: the kind of a line in groups, profiles and deliveries, and the owner box in quick entry. I think the fix is to give each use its own translation context or disambiguation rather than change the shared word, because the window and its list are right to say "Articles". Both translations still have to come from the same German source text.

The test switches the language with TEnglisch from TestSprache.h. It looks up the QGroupBox named grpArtikel with findChild and compares its title: "Artikel" in German, "Article" in English. A data-driven test with one row per language checks that German stays as it is. It also catches a translation that ends up changing both languages.